The main window shows up while its start page is still loading, and keys typed before the page appears are lost. The app hides the window for up to a few seconds to work around this. The tests should instead wait until the start page is actually visible, as a person would, so the window can appear straight away.

Right now frmMain starts hidden. ShowFirstTime shows it on the first URLChanged, and if that never comes, a one-shot wxTimer shows it after kShowAnywayMilliseconds. The point is that keys sent to an empty frame are lost while the web engine starts. But that puts test timing into product code, and the tests still guess: one sleeps 1500ms for the paint, the others only check that the window exists. I'll drop the timer and ShowFirstTime, have the constructor call Show() directly, and move the waiting into the tests.

A fixed sleep is flaky, so the tests should poll for something visible. ShowsColour takes the window's Geometry, captures that rectangle of the root window with ImageMagick's import as 8-bit txt output, and looks for " #RRGGBB " with spaces on both sides so it can't match part of a longer token. A zero-sized box returns false instead of running a bad crop. Because the capture comes from the root window, anything covering the window would hide the colour, so this probably relies on the test X session having nothing else on screen.

StartPage waits with WaitUntil for the button colour #1F6FEB within kStartTimeout and returns an empty string if it never appears, so every test that used to assert on MainWindow asserts on StartPage instead. That pins down that keys are only sent once the page is visible.